Several source files in the arrangement and score-writing code have lines well past the project's column limit: long function signatures, loop headers, calls with many arguments, and a wide table of chord qualities. A one-line function body also sits on the same line as its signature, unlike the rest of the code. These lines are hard to read and make side-by-side reviews painful. Please bring the affected files, headers included, into the project's standard formatting. Keep declarations and definitions wrapped the same way, and change no behaviour: the generated music must come out identical.

The code already works. The problem is only in how it looks. In the arrangement source, the signatures of padPart, arpPart and motifPart run across two lines with at least one long line, and echoPart's signature is a single long line. The loop header in changesOf is one long line too, and so is the token loop in tuneBars, which compares against both tokens.size() and (first + count) * 16. The putNote call inside arpPart and the splitWords call in chordAt also run long. bassRoot is written as a one-liner with its body on the signature line, while every other function puts its body in its own braced block. The shared helpers have the same issues: the putNote and drumLine signatures, the voiceChord declaration, the parseNoteName comment, and the qualities table in parseChord, whose rows pack up to four entries at irregular widths.

All of this is consistent with code written or edited without running the formatter at the project's column limit. The longest wrapped lines probably end near 100 columns, so I'll treat that as the limit. I'll check it against the project's formatter settings before running anything.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would leave some lines wrapped one way and others another way. The next person to run the formatter would then produce an unrelated churn of changes on top of their real work. Raising the limit to fit the existing lines would also be wrong, since readability is the whole point.

The formatter also breaks bassRoot onto several lines. That matches how every other function in these files is written, so I'll accept it rather than carve out an exception for short functions.

The wrapping must be consistent between headers and sources. padPart, arpPart, motifPart, echoPart, putNote, drumLine and voiceChord are each declared in a header and defined in a source file. If the two are wrapped the same way, comparing a declaration with its definition stays easy. The default arguments belong only in the headers and must survive the rewrap untouched: instrument = insPluck and channel = chArp on arpPart, effect = 0 and param = 0 on putNote, and midi = 60 and volumeScale = 64 on drumLine.

The qualities table needs a specific check. Re-flowing it into three entries per row must keep every name and interval list in the same order. parseChord walks the table with a range loop and compares quality to each name; since the names are distinct, the order does not change which entry matches, but keeping it avoids any change beyond layout. The comment on parseNoteName wraps "invalid." onto a new comment line, which is fine.

Since only whitespace and line breaks move, tokens and logic stay the same everywhere. For example, tuneBars still steps i from first * 16 while it stays below both bounds, and chordAt still clamps bar to chords.size() - 1. I'll skim the result for anything the formatter might reorder, such as include blocks, because sorting includes is the one kind of change it can make that is not pure layout.

For verification, the check that matters is that the generated module or score is byte-for-byte identical before and after, for every song or section the project builds. Any difference would mean something other than layout changed. A second useful check is that running the formatter again over these files produces no further changes. That shows the files are now stable at the chosen limit. If a formatting check can be run in the build, it should pass cleanly.